When a whole rig is put in place while other work is still moving parameters, saving the state, copying the rig or taking a snapshot can record values that are still on their way, not the ones the rig holds. Saved rigs should always match what was put in place.

RigPlans already knows, per parameter, what a rig in flight holds: held() answers for one parameter, using asHeld while tellers is above zero and the parameter's own value otherwise. The processor's state copies, and rigSnapshotOf, read getValue() or the framework's tree instead, so they can catch a value that is still moving. I want a heldValues() that answers for all parameters in host order under one lock, so that a single read is consistent. It must fall back to getValue() for any index beyond rig's size. The processor's copyParamTree and rigSnapshotOf can then read from it.

Changes that now end fades may carry calls that set no values. Opening a plan for them probably bumps newest and makes a real plan still being told think it has been superseded. So open() returns 0 when the calls set no values, and tell() treats 0 as "just tell them", without the newest check or the finishTelling loop. Tests should pin down that a restore, a paste, a preset load, a cut or an undo made mid-fade ends both fades and keeps the rig's values.